Checking whether a kept folder listing is still current has the host resolve the folder's full path from the root on every lookup. For folders under a mapped drive, we want that check done relative to the drive's folder already held open. Lookups should still notice changes that other processes make.

Right now DriveJail::rootFolder opens the drive's host folder with O_PATH the first time it is asked and caches the fd in rootFolders_. The name cache (names_) does not use that fd. Before trusting a listing, it stats the folder by its whole path, so the host walks every component down to the drive on each find. FolderNames can now take a held top through lookFrom. I hand it the fd right where it is first opened, because that is the one place the drive's path and fd are known together. lookFrom ignores tops that do not end in "/", so I append one when drive.host lacks it. It also skips negative fds, so a failed open leaves the drive on plain stat.

The fd stays owned by DriveJail, and names_ only borrows it. So whatever closes rootFolders_ entries probably has to stay in step with names_, and that still needs a look. A drive for the whole host tree can hold other drives, which is why heldFolderOf picks the deepest top. A test should pin down three things. Changes made by others are still seen below the held folder. They are also seen in the held folder itself, named with or without its final "/". And a subfolder that is replaced by a file stops matching.